The translator header currently defines the translation result types itself, so any code that only needs to hold or inspect a translated statement's result must pull in the whole translator interface. That coupling makes it hard to untangle the database layer's dependencies. The result types should be usable on their own, without the translator.

Right now the SQL translator header declares ParameterDecl and TranslatedSql inline, alongside SqlTarget and translateStatement. TranslatedSql holds the statement kind, the SQLite text with '?' placeholders, parameter names, declared parameters, result columns and the per-column source field and table. Those are plain data shapes that code preparing or caching statements probably wants without caring how the translation happened. I plan to move both structs, unchanged, into their own header, database/TranslatedSql.h. The translator header will include it, so every existing user of translateStatement still compiles as before. Keeping the field names and defaults identical avoids any behavioural change.

This belongs to a wider effort to loosen header coupling. For example, the connection is moving to an abstract reader type instead of RecordsetImpl and is dropping TableDef from createTable. I still need to check whether ColumnInfo and FieldType come in through the new header's own includes, so that it compiles when used alone. A build where a file includes only the new header is enough to confirm that.